Dropping root to become the user nobody in a child process is written out twice in the test helpers: once in the check that explains why another user is unavailable, and once in the run-as-nobody path. The two copies have drifted. The check does not confirm the effective uid afterwards, while the run path does. The check could therefore report that becoming nobody works when the real run would fail. Both places should drop root the same way and verify the result the same way.

Two lambdas passed to as_root drop to nobody by hand. The one in why_no_other_user looks up nobody with getpwnam and tests for a null result. It calls setgroups(0, nullptr), then setresgid and setresuid with nobody's gid and uid, and returns 0 or 1. The one in run goes through nobody(), which returns a reference. It makes the same three calls, also checks geteuid() == pw_uid, and returns 99 on failure. The preflight check is supposed to predict whether the run path will succeed. Because it skips the geteuid comparison, it is a weaker test than the real thing.

I'll pull the sequence into one inline helper, become_nobody, next to nobody(). It returns a bool, looks up with getpwnam and tolerates null, and includes the geteuid check. Both call sites keep their own exit codes: 0/1 in the check, 99 in run. Those codes are still read by the callers, so only the decision moves into the helper. I'm using getpwnam rather than nobody() in the helper. It runs inside a forked child, and a missing nobody should come back as a plain failure there. nobody() presumably aborts or asserts through its `found` path, which still needs a look. nobody() itself stays for any other users of it.

The order of calls matters and stays the same: setgroups and setresgid have to run while we still hold the privilege, before setresuid. For tests, I should check two things in an environment with the uidmap tools. When why_no_other_user returns an empty string, a run with as_nobody should not come back with code 99. And a child that calls become_nobody should end up with nobody's uid as its real, effective and saved uid.